tollwut-batch can run one simulation or a set of replicates, but it cannot sweep parameters. Covering a range of values today means scripting many invocations by hand, with no shared record, no clean way to stop and continue, and no way to split the work across machines. I want a study mode on the command line: vary parameters with --vary or --design into a folder given by --study, or only print the plan with --plan. It should stop cleanly on SIGINT or SIGTERM, continue with --resume DIR, and split with --shard. Runs may end early with --stop-at-extinction. Clashing options must be refused clearly.

Today the checks in pruefen rest on two tables. Bedingungen names options that need another option beside them, and ausschluesse names pairs that may not meet. Beyond the tables, --replicates refuses the outputs in einzellaufausgaben and points the user at --runs-dir. Bedingungen holds a pair that makes --jobs need --replicates. That pair no longer fits, because --jobs should also work with a study and with a resumed one. The table can only say "needs this one option", so I take --jobs out of it. Instead I check it in code, outside study mode, and the message names all three options that allow it.

The new conflicts that really are pairs go into ausschluesse: --vary with --design, and any two of --plan, --study and --resume. Study mode is on when any of --vary, --design, --study or --plan is given. It then needs one source of points and one destination. Each missing side gets its own message, naming the option the user did give. A study writes its own files, so the per-run and replicate outputs are refused with it: --grid, --image, --save-state, --animation, --checkpoint-every, --record, --runs-dir and --summary. --load-state stays allowed, because a study's seeds treat it the same way replicates do. The old --replicates block must not fire on a study. I therefore guard it with the study flag, so that a study with replicates is not told to use --runs-dir.

For --resume I use a whitelist, not a list of exclusions. Only --resume, --jobs, --shard, --help and --version may appear, since everything else comes from the study's own record. Anything else is named in the error. A whitelist stays right when new options are added later, and a list of exclusions would not.

For --shard I read the option as a two-number list. I refuse it when the first number is greater than the second. Whether zero or negative values are caught by the list parsing still needs a look. Sharding needs --seed, because every shard has to draw the same plan. It is refused with --plan, and so is --plot. Outside study mode, --shard is allowed only with --resume.

Reading the options fills new fields in the options structure: stopBeiAussterben, variationen (all --vary values in order, which needs Ergebnis::alle and the mehrfach flag on the option), design, studienordner, fortsetzen, plan, shard and shards. I also keep the command line itself in studienargumente, so that --resume can rebuild the study from its record. I leave out --study, --resume, --jobs and --shard, because those belong to one invocation and not to the study. A value is written only when the option is not a schalter. For that I look the option up with optionen::finden and rely on werte sharing its index with namen. The option table has to declare all of these flags, with --vary using the new text kind. The ensemble code must also honour stopBeiAussterben.

The help text states the run numbering, (point - 1) * R + k + 1, and the seed S + k for replicate k. It says that a signal ends a study after the runs in flight and that tollwut-stats --study writes the final files. It also adds a study to the cases that exit with 130 or 143. Tests should pin down each refusal and its message: --jobs without a partner, --shard 3/2, --shard without --seed, --plan with --plot, a study with --grid, and --resume with --steps. They should also check that --resume with --jobs and --shard passes, and that studienargumente drops the per-invocation options while keeping the values of non-switch options.